The per-message hot path of the trace decoder's stream parser does work on every record that depends only on the row and on the stream set-up. For each message it recomputes the source from the group observation cells, decides again whether the value A must be dropped, writes the record one field at a time, and calls the per-generation fix-up even for generations that do not override it. I want this common path faster without any change in the records produced, including errors, missing references and records near the end of the data.

Today parse_common finds the row's RowPlan and builds the source as (group_opoint_[row.cell] | row.opoint) & 0xFF. When drops_value_a_ is set, value_a_sources does not contain that source, and the value A width is nonzero, it clears value_a and value_a_width. It then fills about a dozen RawMessage fields one by one and always calls fix_up_message. The channel, class, kind and source bytes, and the keep-or-drop decision, depend only on the row and on what init sets up. So they can be worked out once per init instead of once per message. The fix-up call is needed only by generations that override it, such as the K3g decoder.

I will grow RowPlan to 32 bytes and align the table to 32. Each plan then holds the record's channel/class/kind/source word as it is stored, plus an all-ones or zero mask for value A. A new step fills these after apply_source_mux in init. It cannot go in build_row_plans, because that only runs when the definitions change, while the channel and the multiplexers change on every init. parse_common can then assemble the record as four little-endian 64-bit words and copy them in one go. The endianness assert's message should say the parser also stores words. This relies on RawMessage's fields lying in exactly that order with no padding, which still needs a look and probably deserves a static_assert of its own. The constructor gets a flag saying whether the generation fixes up records, and K3g passes true. Both parse_common and parse_item check it, so the slow path stays consistent. A virtual override cannot be detected cheaply at the call site, and I prefer that to comparing function pointers. I will also move the non-common item parsing out of line so parse_run's loop holds only the common path.

One edge case is that masking with the keep mask zeroes value_a even when the width is already 0, while the old code left it alone. That matches only if value_a is always 0 when its width is 0, which is probably true but must be verified. The mask must also cover only the width's low byte.

The test should show that whole-word reads and checked reads agree. It should run each 8-bit id, each extension value and each fixed length on several devices and mux settings, with random payloads. Each message is parsed once padded far from the end and once ending exactly at it. In most cases, the uncompressed twin should come before the compressed id so that it finds a reference.